Two things are wrong with conversion. First, the open-error message box reads "OPEN ERROR = OPEN ERROR" when its caption should simply say "OPEN ERROR". Second, if DEVSCAN.CSV in the working folder is a symbolic link, the conversion follows it and appends the inventory into whatever file the link points at. A link at the target should be refused as a target open failure, and neither the linked file nor the source should be touched.

Today the missing-source case raises a message whose caption is "OPEN ERROR = OPEN ERROR", and both the convert test and the dialog test pin that doubled caption. The text body ("File open failed", the path, "RC = " and the errno) is fine and stays as it is. Only the caption needs to become "OPEN ERROR". The caption is probably built by joining a title to itself somewhere in the message code, which still needs a look.

The larger issue is the target. convert opens DEVSCAN.CSV for appending, and a plain open follows a symlink, so a link placed there sends rows into an unrelated file. A folder given as the target already fails with kTargetOpenFailed. I want a link to fail the same way, reusing that result code instead of adding a new one. The check should happen at the open itself rather than by testing the path first, so that nothing changes between the check and the append. On POSIX that probably means opening with O_NOFOLLOW, but the open path still needs a look.

For tests, the folder-as-target test already confirms that DATA.TXT is left unchanged. A new test creates a link named DEVSCAN.CSV that points at elsewhere.csv, which holds "kept". It then expects kTargetOpenFailed, expects elsewhere.csv to still read "kept", and expects DATA.TXT to be unchanged. Where symlinks cannot be created, create_symlink sets an error code and the test skips instead of failing. The test needs the <filesystem> header for that.